The gateway only sends. Delivery reports and messages that arrive at the modem are never read: they pile up in the modem's store, and nobody learns whether a sent message reached its recipient. Operators want the gateway to take in everything the modem brings while it is connected, store received messages and match delivery reports to the rows they belong to. Asking for reports should be optional, switched on with "reports=1" in the settings. After a reconnection, queued mail should go out at once rather than one poll interval later. A claim whose answer was lost while running should be freed to send again.

Today a tick stores any kept outcome, sweeps abandoned claims when due, and runs one send cycle. `start` reads `claimTimeout` and clamps it, `succeeded` logs the connection and writes the port back to the settings, and `retry` calls `succeeded` once the modem answers. Nothing ever polls the modem for status reports or stored messages, and no message references are kept once an outcome is written. So reports cannot be tied to rows, and the modem's store fills up.

I am adding an `InboxPoller` member, built from the connection, the modem table and the journal, and a `ReportStore` member on the same database. In `start` I read `reports`, with nonzero meaning on, and always call `modem_.setStatusReports` with 1 or 0 so the library state is explicit either way. I also read `partsTimeout` and clamp it the way `claimTimeout` is clamped: it must be above zero and at most 24 * 3600, or the default applies. The poller is configured with the identity and that timeout. A journal line notes when reports are asked for, so operators can see the mode.

Reading happens in two places. During a tick it runs after the sweep and before the send cycle, and only if the modem is still connected, because the sweep or the pending store could have lost it. `incoming()` wraps `inbox_.run()`. A false result means the modem vanished mid-read, so I journal that and call `lost(SMS_NOT_CONNECTED)`. A `DbError` from it propagates, so the tick's own handling deals with it and whatever was not stored is kept or stays on the modem. Right after a connection I also read the store, but I defer that with a zero-delay single shot into `takeIncoming`. That keeps the work out of the connect path and lets `succeeded` finish writing the port. By the time it runs the state may have changed, so it checks for Connected, and it turns a `DbError` into `databaseFailed` rather than throwing out of an event. In `retry` I similarly schedule a tick right after `succeeded`, again guarded by the state, so what waited during the outage is sent without waiting a full interval.

References come back with each cycle through the new `storedRow` and `references` fields of `CycleReport`, which are set only when the fate is not NotSent and the outcome was stored. An outcome the database refused keeps its references in `PendingOutcome`, and `storePending` hands them on once it succeeds, again only for sent fates. `keepReferences` does nothing unless reports are on and there is at least one reference. If the database fails there, I deliberately do not throw. The outcome is already stored, and failing would only cost that row its report matching, so I journal that and call `databaseFailed`.

The sweep also changes. After the first sweep at start, a claim of ours that is not the one in hand can only mean the claim's commit answer was lost, so nothing of it was sent. Releasing it via `archive_.releaseLostClaims(identity_)` makes it wait again. At start this is not safe, because the previous run may have sent it, so those claims keep going through the timed sweep. `releaseLostClaims` itself still needs a look to confirm it excludes the in-hand claim.

Tests should pin down several things. `setStatusReports` gets 1 or 0 according to the setting. Out-of-range `partsTimeout` values fall back to the default. References are stored with the row after both a direct cycle and a delayed pending store, and none are stored for NotSent or with reports off. A failing reference store leaves the outcome intact. A false result from the poller leads to the lost state. A reconnection triggers an immediate read and tick. Lost claims are released only after the start-up sweep.